Message boxes in Velmora always show Qt's default button captions (OK, Yes, No), even when the interface runs from a Russian or other language pack. The fatal "language pack not found" dialog also bypasses our prompt layer. Dialog buttons should follow the loaded language pack, both at startup and after the user switches language, so the interface never mixes languages.

Right now InitInstance shows the missing-pack error through QMessageBox::critical directly, and the prompt helpers use the static QMessageBox conveniences. Their buttons come from Qt's own translations, not from our LanguagePack. The prompt layer is getting a critical entry point and a way to store OK/Yes/No texts. So the app side has to do two things. It routes the startup failure through Prompts::critical, which also records the text and honours silent mode in tests. And it feeds the button strings (ButtonOk, ButtonYes, ButtonNo via Lang) into Prompts whenever a pack becomes current. I'll put that push in a small helper and call it after the startup load succeeds. The critical box shown before any pack loads keeps Qt's defaults, because the stored texts are still empty and empty texts are skipped. That's fine, since the error is bilingual anyway.

SwitchLanguage needs restructuring. Today it returns early on success, and on failure it reloads the previous pack. I want to reapply the button texts on both paths. On success the new pack is current; on failure the previous one is probably current again. So I keep the result of the first load, restore if needed, apply, and return that result. A test can check that the critical text is recorded under silent mode. It can also check that after switching, the stored texts match the new pack's strings, and that a failed switch keeps the previous pack's strings.